The test support code that creates a QApplication for the gtest runs is verbose and manages lifetime by hand with a raw pointer and function-local statics. Make it shorter and consistent with the other test environment so it is easier to read and maintain.

Right now the environment class news up a QApplication in SetUp and deletes it in TearDown through a raw pointer. argc and argv live as function-local statics, and the class is spelled out with public/private sections. The behaviour is fine, but it is boilerplate, and the scan test environment is being reshaped the same way, so the two should match. I'll make it a plain struct holding a unique_ptr, so TearDown becomes a reset and no manual delete is needed. argc, name and argv become members. QApplication keeps references to argc and argv for its whole lifetime. Because the members live inside the environment object, and gtest keeps that object alive beyond TearDown, the application is destroyed while they are still valid. That is what makes member storage acceptable instead of statics.

The name array must hold "tests" plus its terminator, which is 6 chars. argv stays null-terminated. The unique_ptr needs memory's declaration, which I still need to check is included. Registration through AddGlobalTestEnvironment stays as before, just with the new type name. There is no behaviour change to test. The existing suite running with a live QApplication is the check.